The adviser stays silent or gives weak hints in several spots where a player's command fails. Looking at or attacking a monster that isn't in the room gives no guidance. Using or examining a missing item gives none either. When an item name isn't found, the hint doesn't consider that the player may have meant a person in the room or a word from the room's text. A non-direction word given to "g" gets nothing at all. Each failure should end with a useful suggestion or a usage line, so players learn the command forms.

Right now `foreslaa` returns nothing, so callers such as `personIkkeFundet` can't tell whether a suggestion was printed. `tingIkkeFundet` only looks at item names. `udgangIkkeFundet` only helps when the word is a direction or close to an exit. In the game loop, `se` and `angrib` print the "nothing here" message when `findVaesen` fails and stop there. `brug` and `undersoeg` do the same when `findTing` fails. I'll make `foreslaa` return bool. That lets a caller fall back to something else when it printed nothing, for example printing the usage row for find. It's better than having each caller redo the name matching.

For names given to the wrong command, I'm adding a private `andenArt` helper. It checks whether the name matches a person or item in the field. If it does, it gives the command that takes that kind. If the word comes from the room's overview or description, it says so. `navneI` needs to carry `hentOversigt` and `hentBeskrivelse` for this, and `tingIkkeFundet` can use it too. For missing monsters I'm adding `monsterIkkeFundet`, called from `se` and `angrib` right after `intetHer`. `art` can be "<", meaning no argument, and in that case the usage should be shown.

I also need `skrivLinje`, so free-standing lines don't have to be written inline. `skrivForslag` needs to handle suggestions that already end in "?", so "kl??" doesn't read like a typo. Tests should cover these cases:
- "hjem" to "g" now shows the g usage row.
- "gaa syd" against a wall now gives no suggestion.
- "fnd xyz" now gives "find <person>: find Grim".
- "tag Jens med" suggests "tal Jens".
- Attacking a monster from another room says there are no monsters to attack.